Writing batch results as JSON Lines or CSV is slow on large inputs. Every field, key and number goes through an output stream a character or a fragment at a time, and each row builds temporary strings. The row writers should produce the same bytes as now, including escaping, U+FFFD replacement and number text, but with much less per-character and per-row overhead.

Write_json_string writes to a std::ostream, and every byte costs one or more stream operations. A plain ASCII letter goes through Utf8_length, a chain of checks for escape cases, and then out << text.substr(0, length), even though it needs no escaping. The row writers share the pattern: Begin builds each JSON key in a std::ostringstream, and Write sends quotes, commas and names through operator<< one piece at a time. Format_general also grows a std::string with repeated appends and calls std::to_string for the exponent. I'm changing the function to take a Text_sink, which the row writers and Write_csv_field now take as well. Write_csv_record wraps its ostream in a sink and flushes it once at the end. Inside Write_json_string, I take the longest run of printable ASCII (0x20 up to but not including 0x80, excluding the quote and the backslash) and append it in one call. Only the byte that ends the run goes through the existing per-character logic.

The escape rules are unchanged. A byte at or above 0x80 still reaches Utf8_length, so a malformed lead byte still becomes \ufffd, and 0x7F stays in the run as before. The loop has to stop when the run reaches the end of the text, before it reads text.front(). Tests should check byte-for-byte output for empty strings, all-plain text, text that starts or ends with an escape, control characters that take the \u00XX form, valid multi-byte UTF-8, and stray continuation bytes.